At the end of a run the company statistics are supposed to be reset: if the installation directory holds "SEmpresas.Dat", the "FE_ESTADISTICAS" BLOB of its record should be emptied. Today `ReiniciarEstadisticasEmpresa` on the form does nothing, so the statistics carry over. It should do the reset through the tables the form already opens for its other steps. It must not add a record to an empty registry. On a client station run whose installation directory is the station's own directory, it must leave the field alone, because that run has just written the customisation record there.

Right now the form's `ReiniciarEstadisticasEmpresa` is an empty stub. The real work lives in a free function, `ReiniciarEstadisticas`, which nothing on the form reaches. That function takes a `TCostosTables` and an installation directory and returns early when "SEmpresas.Dat" is missing. Otherwise it opens the registry through `Tables.Table`, wraps it in a `TCloseGuard` that swallows close errors, and cuts "FE_ESTADISTICAS" to an empty `TBytes` when the table is not at `Eof()`. So the reset is written but never runs, and it depends on `CostosTables`. That member stays null until an implementation over the table component is plugged in.

I'll move the body into the member and have it open the registry the way the form's other steps open tables: `AbrirTabla(TSource, instalacion, kSEmpresas)` gives a `TTablaDriver`. The record is edited through its `DataSet()`, and the BLOB is written with `WriteBlob` on the field from `FieldByName(kFeEstadisticas)`. I could instead keep the free function and call it with `TablasDe(*this)`, but that keeps the statistics tied to an interface meant for the item table rebuild. `TablasDe` also probably fails whenever `CostosTables` has not been plugged in. Once the driver owns the table, the hand-written `TCloseGuard` has no job left, because the driver probably closes on destruction. The guard goes, and `kFeEstadisticas` can become a `constexpr std::string_view`, since it is only used as a field name now.

There is a second problem that the stub only hid. On a client station run, where `RadioGroup1.ItemIndex == 1`, `ActualizarArchivoPersonalizacion` writes the customisation record into "FE_ESTADISTICAS" of the station's own registry. When the installation directory is the station's current directory, that is the same file, and the reset would wipe the record the run just wrote. So in that case the member returns without touching anything.

Deciding "same directory" takes care. The installation path comes from `Dir(TDirField::Instalacion)` in product style, while `os::GetCurrentDir()` is its own form. I'll resolve both with `os::ResolvePath` after `IncludeTrailingBackslash`, make relative results absolute against the resolved current directory, and compare the `lexically_normal` forms. As a fallback I'll use `std::filesystem::equivalent` with an `error_code`, so a symlinked or differently spelled path still matches and a missing path gives false instead of throwing. The other guards stay as they were: no "SEmpresas.Dat" means no work. An empty registry, checked with `IsEmpty()`, gets no new record.

Alongside this I need to:
- remove the free function's declaration and its comment from the header;
- reword the header's opening comment so it points to the member;
- delete the empty stub from the file that held the placeholder members;
- narrow the comments on `TCostosTables` and on the form's `CostosTables` member so they describe only the item table rebuild.

The test fakes for the cost tables get `Costos`-prefixed names, probably so that a fake table driver can sit beside them without clashes. The long lines in the rename error messages and in the `TryStrToDate` switch are only reflowed; their behaviour stays the same.

Tests should pin down these cases:
- A registry with a record ends with an empty "FE_ESTADISTICAS".
- An empty registry stays empty, with no record inserted.
- A missing "SEmpresas.Dat" is left alone.
- A client station run whose installation is the current directory leaves the field untouched.
- The same run with a different installation directory still cuts the field.
- A non-client run in the current directory still cuts the field.
- The directory check treats a relative spelling, a trailing separator and an absolute spelling of one directory as equal.